Metafile playback needs to handle three common EMF features correctly: Bézier curves, dashed cosmetic pens, and bitmaps drawn with alpha blending. A Bézier curve should follow its bend between the end points, with no straight-segment shortcut and no fill underneath. A dashed pen should leave visible gaps along the line. An alpha-blended bitmap with a constant alpha near one half should mix its colour with the background instead of covering it or vanishing. Real documents use all three, and each needs a check so it keeps working.

The existing TMetafilePlay tests cover pens, lines and text scaling. They build records with TEmfBuilder and check the rendered QImage through Inked and Px. Nothing yet exercises the poly-Bézier record (type 2), a non-solid pen style, or the alpha-blend record (type 114). Those paths in the player probably need work or at least a look. I want each behaviour pinned so a regression shows up as a failing test rather than a wrong-looking document.

For the curve I use (10,60) to (90,60) with control points (10,0) and (90,0). The control points lie off the curve, and at t = 0.5 the curve reaches y = 15. So I expect ink in a small window around x 45–55, y 12–19, and none in the interior box 30–70 by 25–58. That second check catches a player that fills the shape, and the first catches one that joins the control points with straight lines. The builder has no helper for this record, so I write the raw bytes: an empty bounds rectangle, a count of 4, then the points. The pen is created with CreatePen, style 0, width 3, in Blue, and selected first.

For dashes I draw a cosmetic pen of style 1 across 100 pixels at y = 50. I bound the inked count between 40 and 95. The lower bound rules out a line that is missing, and the upper bound rules out a line drawn solid. Exact dash lengths depend on the painter, so I don't tie the test to them.

The alpha-blend record is the most layout-sensitive. It needs the bounds, a destination of 20,20 sized 60×60, a blend function with constant alpha 128 and no per-pixel alpha, the source origin and transform, then offsets into the record. The header is 108 bytes, so the info block starts at 108 and the bits follow the info. I build a 1×1 red DIB with Dib24. The centre pixel should keep full red while green and blue land near 127, with a tolerance of 3 for rounding. A pixel outside the destination must stay White, so stretching or clipping errors get caught too.